Clean-up deletes a file named in the record even when that file sits in a folder the clean-up must keep. A record section for the machine's root or the user's own folder can still remove a file there, although the folders themselves stay. Named files should go only from folders that clean-up would be allowed to remove. We also want proof that the setup program, started the way the shortcut starts it, leaves everything outside the installation untouched, whatever a hostile record names, because a damaged or crafted record must never reach the user's data.

Today the hostile-record test `NamedFilesGoTheirFoldersStay` expects `root/file` and `drive_c/users/me/notes.txt` to be removed. The record names `Z:\` and `C:\users\me` as folders and lists a file in each. The folders are refused, but the files go. That is the gap. The kept-folder rule protects the folder but not what sits directly in it, so a record can still empty the user's own folder file by file. I want the rule to be that a named file goes only where its folder may go. I will rename the test to `NamedFilesGoOnlyWhereFoldersMay` and add a legitimate `C:\INST` section with `README.TXT`, so the test shows both sides: `drive_c/INST/README.TXT` goes, and the root and user files stay.

The cause sits in the engine. The per-name path there apparently consults only whether the name's own folder part leads through a link. It does not consult the kept-folder check that folder keys go through. The engine work around `TNameFolders` and `platform::FolderEntries` is where that check has to be applied per folder a name lies in. Since one listing per folder is reused there, the refusal can be decided once per folder and not once per name.

The fixture's `ExpectRemoves` drives the engine directly, which probably differs from a real run. The real run has setup running from inside the installation, a language module loaded, the registry files written, and the current folder being `C:\`. That is how the shortcut starts it, with `/CleanUp /Q`. So I will add `HostileRecordProgramTest`. It copies the built program (`NORVANE_SETUP_PROGRAM`) and `setup_uk` with the platform suffixes into `C:\INST`, writes a `CLEANUP.INI` naming them plus the case's lines, and runs it through `testsupport::RunProgram`. The test build has to provide that macro, and `PrepareProgramRun` has to make the state runnable. Both still need a look. The constructor also writes a value under `Software\Other` in the machine registry, so the machine registry file has content whose survival is checked.

The check compares, before and after each case, every entry outside `drive_c/INST/` and its contents, plus `registry/HKEY_LOCAL_MACHINE.reg`. The comment says the log and the user's registry file are excluded, since every run writes them. I need to confirm that `RemovableEntries` already leaves those out. Any entry missing afterwards is reported as removed, and any with different contents as changed. I will also assert that `INST/README.TXT` and `INST/CLEANUP.INI` are gone, so a run that simply does nothing cannot pass.

The cases cover the spellings a hostile record can use. They include the user's folder reached through `D:\drive_c\...` and the machine root `Z:\`. They include `C:\` and `C:\..\..`, the registry store and the state folder through `D:`. They include names that climb out with `..`, absolute, rooted, drive-relative `C:..` and forward-slash forms. The rest are a symlink `LINK` inside the installation pointing at `drive_c/Data`, the temp folder, Windows and system32, the desktop as a file folder, group sections listing plain files and `..\notes.txt`, and `C:\users`, which holds a kept folder. Each case reinstalls, because the previous run removes the installation. The link is created only if it is not already there.

For headers, the test needs `<filesystem>`, `<map>`, `platform/FileNames.h`, `platform/Registry.h` and `tests/support/Programs.h`. Wildcards like `*=` in protected sections matter as well. They must not widen what is removed, and the content comparison will catch it if they do.